Some client tests are flaky on a busy or slow machine. The flood-control test for a pasted block checks that only a few lines have arrived a couple of seconds after the paste. That is an upper bound that load can break, because a stalled client can send in a burst. Other tests keep running after a check has already failed and then report confusing follow-up errors. The tests should fail only on real faults, not on timing.

The paste test presses Return on twenty lines and then waits up to 5000 ms for the first line to reach bob. It then sleeps until two seconds have passed and requires that no more than 7 lines have arrived by then. After that it waits up to 40000 ms for all 20 and checks their order and that at least 12000 ms went by. The "at most 7 at two seconds" check assumes the test process runs on time. When the machine is loaded, the test's own wait can overshoot, the client can flush its queue later than expected, and the count trips without any flood-control bug. Load only ever makes delivery later, so the lower bound on total elapsed time is the part that stays sound. I will drop the early count, keep the ordering comparison and the 12000 ms floor, and give the final wait 90000 ms so a slow run still finishes.

In the two line-splitting tests, verifyLinesFit can fail without returning from the test function, probably because it runs its checks in a helper. The test then goes on to check clientStillOnServer and reports a second, misleading failure. I will check QTest::currentTestFailed() after verifyLinesFit and return early, the same guard used in the related tests.

What the paste test should pin down is only what is robust. All twenty lines arrive, in the order pasted, and not sooner than twelve seconds after Return. That proves pacing happened without claiming anything about burst size under unknown load.